The Python extension behaves unlike the program and disturbs its host. It computes in whatever floating-point mode the caller left set, so results can differ from the program's. The core's warnings go straight to standard error instead of through Python's `warnings`. A stop reports only its text, not the unit and input line. `run_in` changes the whole process's folder while it runs. A thread waiting for its turn cannot be interrupted with Ctrl-C. A child forked during another thread's call can deadlock. I want each call to compute as the program does, hand its messages and stop details back to Python, and leave the process alone. `run_in` should take an open folder descriptor.

Today every call goes through `locked_call`, which takes a `std::mutex` with the interpreter's lock released and hands the work to `run_guarded`. That function saves the floating-point environment and restores it at the end, but it computes in the caller's environment as it stands. It installs its SIGFPE handler and catches `run_stopped`, keeping only the message string. `run_in` opens the target folder, `fchdir`s into it and relies on `return_to_folder` to change back, including on the fault path. `solve` builds `stable_regions` after the lock is released. `measure_region` reads the global `run` there, not the snapshot, so another thread's call can replace the vertices under it.

Each symptom has a plain cause. If something in the process has set a non-default rounding mode or flush to zero, the run inherits it. Messages come out on standard error because nothing redirects `print_message`. The process folder is shared by all threads, so `fchdir` changes what every other thread sees. A `std::mutex` that is held when another thread forks stays held in the child, and it cannot be reinitialised there. `lock_guard` blocks without ever giving Python a chance to run its signal handlers. Finally, any exception other than `run_stopped` (a `bad_alloc`, say) passes through `run_guarded` without putting back the SIGFPE action or the environment.

I switch to a `pthread_mutex_t`. That lets me reinitialise it in a `pthread_atfork` child handler. If a call was in progress, the handler also asks the core to forget its run and puts back the host's SIGFPE action, which I keep in a global for that purpose. Waiting uses `pthread_mutex_clocklock` with a short deadline. Between tries it takes the interpreter's lock and checks `PyErr_CheckSignals`, plus an optional hook for the tests. `std::timed_mutex` would cover the waiting but not the fork. The same check becomes the core's lock-wait hook for another run's folder lock. `run_in` then probably returns a distinct given-up status, which I turn into the pending Python error. Inside the call I set `FE_DFL_ENV` and install a message sink. Unknown exceptions are caught and rethrown only after everything is restored. `run_in` now takes a descriptor and calls `run_phasemap_in`, so no `chdir` remains.

Results need care at the edges. The core prints the stopping message too, so I drop the first non-warning line equal to it; for a complete call nothing is dropped. Core text may not be UTF-8, so I decode it with `backslashreplace`. A unit or line of 0 means "none" and becomes `None`. `Stopped` carries (message, unit, line, messages) and `Fault` carries (report, messages). Region measures are computed inside the guarded call from the snapshot, so they use the call's environment and the call's own copy of the state.

Other parts change together. `run_stopped` gains `unit` and `line`. The driver keeps the whole stop for `last_run_stop`. `measure_region` takes the state explicitly. The core needs `set_message_sink`, `forget_run_after_fork` and the lock-wait hook. The Python package has to unpack `(value, messages)`, issue the warnings and read the new exception arguments, which still needs a look.

Tests should pin down several things:
- A call made under a changed rounding mode gives the same results as the program, and the mode is restored afterwards.
- Warnings arrive in the returned list and nothing reaches standard error.
- `Stopped` carries the expected unit and line.
- `_divide_by_zero` raises `Fault` and leaves the SIGFPE handler as it was.
- A wait hook that raises ends a blocked call with that exception.
- A fork taken while another thread holds a call lets the child call at once.
- `run_in` with an `O_PATH` descriptor writes its outputs there and leaves the working folder unchanged.